Finding each point's nearest earlier neighbours is one of the hot spots of the extended point model. For every point it scans nine grid cells of four return classes, up to 36 points, one at a time. We want this search to run faster on processors that have wide vector instructions, while the same build still runs on processors that lack them. The results must not change in any case: the nearest point of the same class and the nearest of any class, with the same tie-breaks and the same wrapping distances. The encoder and decoder must agree exactly, or decoding breaks.

Today `CExtPointModel::Code` walks `ox` and `oy` from -1 to 1, outer loop then inner loop. For each cell it looks up the grid slot by key and skips it when the key differs. It then goes through the four return classes and skips empty entries (point 0). It takes the squared distance as unsigned 64-bit values, so far points wrap alike on both sides instead of overflowing. It keeps the first nearest of the point's own class (`same`) and the first nearest of any class (`any`), using strict less-than, so earlier finds win ties. Everything downstream depends on those two indices. A faster search has to reproduce them bit for bit, wrapping and tie order included.

I want to split the work. First, gather the nine slot pointers in the same cell order, with null for a key mismatch, since `o / 3` and `o % 3` give `ox` outer and `oy` inner. Then hand the search to a function behind a pointer. The plain loop moves into one version. An AVX2 version treats the four classes of a slot as four 64-bit lanes. Building the whole project with AVX2 would stop it running on older machines. So I compile only that function with the `target("avx2")` attribute and pick it at run time through `__builtin_cpu_supports`. The available versions go in a list, plain first and fastest last. Each `Grid` takes the last one once, instead of checking the processor per point. Tests can then run every version.

The vector version needs care in several places. The absolute difference of two 32-bit values is below 2^32, so taking the signed max minus the min, wrapping in 32 bits, gives it exactly as an unsigned value. `_mm256_mul_epu32` forms the full 64-bit square. The 64-bit add wraps just as the scalar sum does. AVX2 has only a signed 64-bit compare, so I flip the top bit of every distance to get unsigned order, and start the best distances at the flipped zero. A lane takes a new point when that point is non-zero and the lane holds none yet, or when the lane's best is strictly greater. This keeps the first find on ties within each class across cells. I also keep the cell index of each lane's winner.

`same` is then simply the lane for `tag`. `any` is the nearest of the four lane winners. On equal distance the lower cell index wins, and on equal cell the lower class wins. That is exactly the order in which the plain search would have met them. Empty lanes, point 0, never win, so if every cell is null or empty both results stay 0.

Other parts have to move too. `Slot` leaves `Grid` for a namespace that both search functions and the header can see. `Grid::Slot` stays as an alias so existing code keeps compiling. The header gains the `Search` signature and the list of versions, and documents the tie and wrapping rules every version must honour. `same` and `any` in `Code` become `uint32_t`. `vx` and `vy` are passed as `int32_t`, which the existing comment says they fit. The file needs `immintrin.h`, only on x86-64.

A test should run every available version against the plain one over many random rounds and all four tags, and skip when only the plain version exists. The inputs should cover near points, coarse coordinates that force ties within and across cells, and extreme coordinates such as `INT32_MIN` and `INT32_MAX`, whose squared distances pass 64 bits and wrap. They should also include null cells and empty classes. The outputs should be preset to a non-zero value so that a version which forgets to write one is caught.